A bit-field BMP whose colour or alpha fields are wider than 8 bits (10-10-10-2, say) is read through Qt at 8 bits a sample. Two such files that differ only in a low bit then read as the same picture. Corvane should refuse to read these bitmaps instead of treating them as equal.

Today BmpLayout records only the basic header fields, and readBmpHeader always reports beyondEightBitRgba as false. The PictureHeader comment gives the reason: every search reads BMP through Qt at 8 bits a sample. That assumption breaks for bit-field bitmaps (compression 3 or 6) whose masks hold more than 8 bits, because Qt narrows those samples. So I'll add a widestField member to BmpLayout, documented as the widest colour or alpha field in bits and 0 for any other bitmap. It is filled from the popcount of each mask. Only Windows header sizes count, since OS/2's 64-byte header gives compression 3 another meaning. An alpha mask is read where the header is 56 bytes or more, or when compression is 6. readBmpHeader then reports beyondEightBitRgba when the widest field exceeds 8, and the doc comment on readBmpHeader needs to say so.

I could have widened the decoding of these files, but Qt is the reader in both searches. Refusing them in the Qt adapter's readFile is simpler and keeps the two searches consistent. Cached fingerprints were made while these files were still read, so the decoder revision has to be bumped. Tests should check that a 565 bitmap still reads and is not flagged, that a 10-bit bitmap is flagged, and that two 10-bit files a low bit apart are both refused.